Panning or zooming a plot crowded with points is sluggish. Every repaint rebuilds the marker list from nothing, which on a dense plot means megabytes allocated again on each pan or zoom step. Names read on an earlier paint are only partly carried over, and each name's width is measured again on every paint. The wanted outcome: repeated paints of the same point set reuse the list's memory, remember names and their widths across paints, and read only names that have not been read yet. Names must still be refreshed when the point set itself changes.

Today DrawMarkersAfresh moves markers_ into a local `last` whenever markersGeneration_ still matches the points' generation, then clears markers_ and refills it. The move takes markers_' storage with it, so the clear leaves an empty vector with no capacity, and each emplace_back grows it again from zero. On a crowded plot that is a large allocation on every pan or zoom. Name reuse walks `last` with a cursor by tag. That probably assumes ForEachIn visits indices in ascending order. It can only recover names from the immediately preceding paint, so a point that was panned out and back in gets read again. Widths are worse still: PlaceMarkerName calls GetTextExtent on every placement, on every paint.

I want the name memory to sit apart from markers_, so that markers_ keeps its capacity and clear() is cheap. Before the loop, a member holds on to what markers_ learned, keyed by the generation and probably also by the first point and the count, as a guard that the point set is really the same. Each new marker recalls its name from that memory. After markerLayer_.Draw, the memory learns the names read during drawing. Doing it this way, rather than keeping the swap-and-walk, is what lets the vector keep its room. It also lets names survive more than one paint.

The width belongs with the name, so MapMarker carries a nameWidth, where a negative value means it has not been measured yet. PlaceMarkerName takes a width rather than a DC. In MarkerLayer::Draw I can drop the paint-wide "narrowest" guess. An unread name is read only where a name as wide as its known width (at least one pixel) finds room, because no wider name finds room where a narrower one finds none. DrawMarker and the header also have to follow the new PlaceMarkerName signature.

Edge cases include a generation change, which must drop every remembered name, and deleted points, which are skipped before any recall. Empty names measure to zero. The width is cast to int16_t, so a very long name could overflow, and that needs a look. A name that was read but found no room is still remembered. Tests should pin down several things. A second paint of an unchanged view reads no name twice and measures no width twice. Panning away and back does not re-read names. A new generation re-reads them. Markers still collapse to one per pixel, the first one's.